The command-line help no longer describes what several options do. Today `--keep-exif` says it keeps only a JPEG source's EXIF data, but keeping metadata should also carry XMP and IPTC segments, in the order the source has them. `--target-size` says it holds a ratio that gives a file of about that size, when it should be a hard ceiling that fails without writing anything if even the lowest levels give more. `--keep-icc` and `--json` leave out edge cases users run into. The help text should say what actually happens, so users can trust it when scripting.

The option builders in this file register flags with CLI11, and their descriptions still read the old way. `--keep-exif` promises "a JPEG source's EXIF data" and `--strip-exif` promises to drop EXIF. The image code now collects every APP1 segment (the EXIF block, XMP and extended XMP) and APP13 "Photoshop 3.0" segments into MetadataSegments, in file order, and writes them when kKeepExif is set. So the help should name EXIF, XMP and IPTC and say the source's order is kept. I'm leaving the flag names alone and only changing the text. Renaming to something like `--keep-metadata` would break scripts that already pass `--keep-exif`.

`--target-size` now means a ceiling. With TJPEGImage::SizeLimit set, KeepUnderSizeLimit lowers the held ratio's levels until the result fits, and the workflow tests expect EGraphicCompression and no file when even the lowest levels are too big. The old wording, "hold the ratio that gives a file of this size", tells users to expect a result near the target, possibly over it. The new text has to say "the most bytes", keep the 200K = 204800 example and the K/M parsing, and state the failure case. The ParseFileSize check and `->excludes("--ratio")` stay as they are.

For `--keep-icc` I add that a profile made for another colour space than the result's is dropped with a warning. I'm taking that from the intended behaviour. The code that does the drop needs a look elsewhere to confirm the wording matches it. For `--json`, non-UTF-8 bytes in file names come out as `\udcXX`. The JSON writer probably does that already, but I should check it before the help promises it.

Help text isn't worth a test of its own. The behaviour behind it is what should be pinned down, and the workflow tests already cover the size ceiling and the metadata segment order. At most, a smoke check that `--help` still parses and that `--strip-exif` still excludes `--keep-exif` once the call is reflowed across lines.